The notch layout tests, like several other suites in the project, contain many table-driven cases. These pin exact frame numbers for situations around the main path: no camera or an unusable camera rectangle, very small or oddly sized visible areas, and a camera hard against the left edge. The suite should be cut back to the cases that describe the layout's core behaviour: the full worked example and the rule that frames hang from the top edge. It should still build cleanly and read as a short statement of what the layout promises.

The layout test class declares seven slots today. Besides workedExample and framesHangFromTheTopEdge, it has withoutCamera with its data table, sizes with its data table, and cameraNearLeftEdge. withoutCamera feeds NotchLayout::resolve a missing camera and several unusable ones: one off the screen, one of zero width, one of zero height, one touching the top, and one with a NaN origin. It then expects fixed fallback frames for compact, expanded and hidden, none of which has a notch. sizes calls PanelGeometry::resolve against narrow, short and NaN-height visible areas, checks width and height, and checks that the frame's maxY matches the screen's. cameraNearLeftEdge checks that the compact and expanded frames are pushed in to x 16, that the canvas starts at 0, and that the hidden panel stays centred on the compact one.

These cases are fine-grained. Each one hard-codes exact numbers such as 196 by 52, 440 by 500, 439 against 440, and 1 against 2. They sit beside much broader cases that describe what the layout is for. The same thinning is happening in the view, spring, quit, desktop and composer suites, so I want this file to match. Only the worked example and the top-edge rule should remain.

I could loosen these tests instead, for instance by asserting relations rather than exact frames. But the point is to make the suite smaller, and a loosened withoutCamera or sizes would largely say again what framesHangFromTheTopEdge and workedExample already say. So I drop the three cases completely, along with their two data functions. Dropping only the data functions would leave test slots with nothing to fetch, and dropping only the bodies would leave slot declarations without definitions, which breaks the moc'd class. The declarations in the private Q_SLOTS block and the definitions therefore go together.

I need to be clear about what coverage goes away. The fallback when there is no camera, the rejection of NaN, zero-sized or misplaced camera rectangles, clamping near a screen edge, and the minimum widths on very narrow screens will no longer be checked in this file. Some of this may be exercised indirectly elsewhere, but I should not assume so. If one of these behaviours turns out to matter, a focused test can be brought back later.

After the cut, I need to check what the file still uses. macScreen and macVisible are still used by workedExample, so they stay. The std::optional<Rect> column type, NAN, and any includes or metatype declarations that existed only for the removed tables may now be unused. I will check for those and tidy them, so that there are no unused-include or unused-symbol warnings and nothing registered for nothing.

Nothing new needs testing here. What I have to confirm is that the two remaining cases still compile and pass unchanged. workedExample must still compare the complete layout for the 186 by 32 camera at 663, 950 and still see a notch on every panel. framesHangFromTheTopEdge must still hold for every frame. I also want the whole test target to build, with the sibling suites trimmed the same way, so that no stray declarations are left behind.